When the document is saved in the mode that keeps the file's layout, many small edits make the whole file get rewritten. Examples are changing a network attribute value, editing value tables or attribute definitions, or touching a node. Only the messages the edit actually affected should be written again. Those edits only change records of the whole database, which every save writes anyway, plus perhaps a few messages' statements. The file should otherwise keep its original layout, so that diffs of saved files stay small and readable. An edit that cannot say what it touched should still rewrite everything.

Today TellKeptLayout decides what the next layout-keeping save writes again. A structural command either lists messages in m_structuralMessages or falls back to ChangedAll. A non-structural command with no changed keys also falls back to ChangedAll. Each changed key then resolves to a message: a signal maps to its m_pMessage, and a message maps to itself. Any other element, or a signal without a message, calls ChangedAll and stops. Network attribute, value-table and definition commands report their change through ElementChanged on the bus, so they always trigger a full rewrite. The same happens to any edit that names a node, even though the real effect is only the node's own record plus the messages that mention it.

The cause is that the scope cannot record "these are all the messages I touched, and nothing else". I want to give it that. MessageChanged adds a message to m_namedMessages. MessagesChanged collects every message a CModelChange reaches, through MessagesChangedBy. NoOtherMessage sets m_bMessagesNamed. With that flag set, a node or bus key in m_changedKeys becomes harmless, so I skip it. Without the flag, node and bus keys still force ChangedAll. This keeps the old conservative behaviour for any command that has not been taught to name its messages. I am replacing the special structural list with the general named set instead of adding a separate path for attribute commands, so that paste, signal insertion and attribute edits all work the same way. MessageAddedOrRemoved becomes MessageChanged at its call sites.

Edge cases need care. A deleted signal may have a null m_pMessage. In the changed-keys loop that still falls through to ChangedAll. MessagesChangedBy reads the noted parent instead. Elements of other kinds still call ChangedAll. A structural run that names no messages and does not call NoOtherMessage keeps the full rewrite. The attribute definition command has to name the message of every holder whose values it replaces, using MessageOf. Paste has to name the pasted messages, a pasted node's messages, or the parent message of pasted signals. The header comment describing this contract needs rewriting as well.

Tests should pin down the following. A network attribute value edit, a value-table edit and a definition edit each leave untouched messages byte-identical on save. A node edit done with MessagesChanged rewrites only the messages it reaches. A pasted or inserted signal rewrites only its message. A structural command that names nothing still rewrites the whole file. Undo of each of these gives the same result as its redo.